The imminent-appointments list and the reminder read only the current year's book. Near the end of the year this misses appointments in early January, even when their notice has already begun. Those appointments belong in the imminent list, and they should light the reminder too. Without that, a user can miss an appointment that falls just after New Year.

Today TfrmExpImminenti overrides accepts() and keeps a mutable m_today. It filters the single book that archivePath() names, which is today's year. The base AppointmentGridWindow walks that one book, and the sorted-grid file has its own scanInBlocks helper. The reminder in TfrmScadenzario::Promemoria opens currentYearArchivePath() by hand. So both paths are tied to one book, and a per-record filter like accepts() cannot reach next year's file.

I am adding, next to the filter hook, a virtual scan(visit) that returns a BooksPass. By default it walks the one book through accepts(). The imminent window overrides it with scanImminent, which goes over imminentBooks(today) and skips records whose imminentOn is not true. scanBooks skips a missing book that is not meant to be created and stops at a failed open or read. The reminder can then share the same pass. The help text has to say that the OK button covers next year's archive as well.

Tests should pin down several cases: a January appointment with enough notice, listed in late December; a missing next-year book, which is not an error; a read failure, which is flagged; and records kept in book order.